The search progress text (a row of ten done/todo marks followed by the "searching" label) is built by two identical private helpers, one in the folder-scan code and one in the search-run code. They can drift apart. The progress display should come from one shared definition so both stages always look the same.

Right now both source files carry their own anonymous-namespace `searchProgress(int marks)`. Each loops ten times, appends `t.markDone` while `i < marks` and `t.markTodo` otherwise, then appends `t.searching`. `BuildTargetList` calls it with a fraction of the folders scanned, or with fixed values of 5 and 8 when there is only one folder. `RunSearch` calls it per check-list row. The two copies are identical today, but nothing keeps them that way.

I am moving the function next to `texts()`, since it only reads the `WorkspaceTexts` table, and declaring it in that header as `searchProgressText`. A shared helper in the anonymous namespace of one file could not be reached from the other file. Both call sites switch to the new name, and the behaviour does not change. A test should check that 0, 5 and 10 marks each give exactly that many done marks out of ten, followed by the searching label.